The benchmark generator's source, and the tests and column tables that go with it, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: column-information entries, loop headers, long expressions. Other lines are wrapped early for no reason. That makes a formatter run or a format check produce noise, and it makes real edits hard to review. I want these files brought into line with the formatter's style, with no change at all to behaviour or to the bytes the generator writes.

The generator code today has a mix of line shapes. The column-information header constant sits on one very long line. Several `DataColumns()` entries put the whole `ColumnInfo` initializer and its description string on a single line. `RoughEventShare` and `EventShare` put a range-for and its `WriteEvent` call on one line. In `WriteVexoExport`, the per-plan `SampleRowWriter(...).WriteRows()` loop sits on one line too. Next to these are lines that are already wrapped, but at points the formatter would not pick, such as the braced field list in `WriteInfoTable` and the two-row `kRecordingColumnLine` table. The same drift shows up in the reader-case tests, the column table of the other export format, and the hostile-input tests. There, one entry is even split earlier than needed, with `R::MalformedContent,` and `0` on separate lines.

The fix is simply to let the formatter's rules decide. Lines over the limit get broken at the usual points: after the assignment for the header constant, before the description string in several info entries, before the loop body, and around the division and the return expression in `RoughEventShare`. Lines that were broken too early get joined back up. The `kRecordingColumnLine` table gets realigned into even four-wide columns.

I could hand-tune only the worst offenders, or raise the column limit so the long lines pass. Neither is good. Hand-tuning leaves the next formatter run to undo it, so the noise comes back. Raising the limit would make every file in the project drift the other way. Running the formatter over every affected file in one go keeps this change purely about layout, so later changes stay readable.

The risky spots are string literals. The formatter must not split a literal in a way that changes its bytes. In the reader tests, the `[DataColumnInfo]` header is already built from adjacent literals, and the `+ kRecording` pieces only move onto their own lines. The concatenated text stays the same. `kInfoHeader` keeps its one literal intact and only moves onto a continuation line. Turning one-line range-fors into two-line bodies with no braces is fine, because each body is a single statement. The braced `std::string_view` list in `WriteInfoTable` keeps the same six fields in the same order. `DESCRIPTION` is still written apart from the list, after it. The column orders in `kRecordingColumnLine` and in the other format's `BaseColumns()` must come out exactly as before, since the generator writes them in that order.

Nothing else needs to change. No identifiers, values or include lists are touched. If the project keeps a formatter config or a format-check step, it probably already holds the limit these files are now being fitted to. Even so, it is worth confirming the limit from that config, not guessing it from the line lengths.

For testing, the existing generator and converter tests should pass untouched, because no logic moves. The most useful check is that the generator's output for a fixed seed and options is byte-for-byte the same before and after. A second run of the formatter over these files should then report no further edits.